The copier only works like cp: it takes named source paths and a target directory. There is no way to rescue a whole disc, whether a device or an image, or to see what is on a disc without copying anything. I want `--disc=SOURCE` to copy from a disc, with paths inside it optional. I want `--disc-map` to name the rescue map of a disc image, and `--list` to print the disc's contents. Misuse of these options should fail with a message that names the problem.

Today the option parser treats operands like cp. They are one or more sources and then a directory, or `-t` names the directory. It already has clear errors for a doubled `-t`, for a value given to a flag that takes none, and for bad `--passes`. A disc mode breaks that model. With `--disc`, every operand but the last is a path inside the disc, and there may be none, so `--disc=/dev/sr0 out` leaves sources empty and the directory "out". With `--list` nothing is copied, so every operand is a path to list and none of them is a directory.

`--disc` should accept both the `=` form and a separate argument, as `--disc d.iso` does. The combinations that make no sense each need their own message. `--list` without `--disc` gets "--list lists a disc: give it --disc=SOURCE". `--disc-map` without `--disc` is refused. `--list` with `-t` gets "--list copies nothing: it takes no target directory". An empty `--disc=` is "the disc is an empty name". I would rather refuse these outright than quietly ignore a flag, because a silently ignored map would make the user believe progress is being saved.

The disc map is probably read by the rescue map parser, and its refusal reasons get printed. Right now those reasons echo the offending line, and the finished-list reasons do the same. A map is any file, so I'll have map errors name the line by number and have the list quote the line, so that no raw byte reaches the terminal. The tests should pin down the parsed fields (`sources`, `directory`, `listOnly`, `discMap`) and each exact error text.